The seedling status line (seedlings ready to plant, or the cubes to the next one with a 54-point bar) is declared beside the tree-screen helpers, yet the garden shows it as well. It should sit with the garden presentation helpers, where both screens can share it.

Right now this header declares SeedlingStatus, seedlingStatus taking a BonsaiProgress named bonsai, progressBarLength at 54, and progressBarWidth. They sit between gainedToday and RevealPanel, among the tree-screen helpers. The status appears under the tree and in the garden, so I am moving it into the header that holds nurseryTitle, gardenTreeSubtitle and gardenTreeMenu. There I rename the constant and width function to seedlingBarLength and seedlingBarWidth, because "progress bar" on its own says nothing in that context. The parameter becomes progress. I don't want to keep the old names as aliases, because two spellings of the same bar would drift apart.

Some work follows from the move. The definitions probably need to go to the matching source file. Every caller of progressBarWidth or progressBarLength needs the new names. Files that used the old header for this struct will need the garden header included instead. The behaviour stays the same: the 54-point bar and a minimum of 3 points. Existing tests should still pin down the ready text, the bar width at small fractions being held at 3, and the full-length case, now under the new names.